Two attack test files each keep their own private helper, one that gets a file's MD5 through md5sum and one that stops the agent and checks it shut down cleanly. Other tests will need the same steps. Both should live once in the shared live-agent test header so every test uses the same checks.

Today the file-limits attack tests define nothing_leaked in an anonymous namespace. It stops the agent with a 30-second timeout, expects exit code 0, checks docs_valid, and expects sanitizer_reports to be empty. The digest attack tests define md5_of, which runs md5sum through popen and reads the first 32 characters. Neither helper has anything test-specific in it, so any new attack test would have to copy them again. I'll move both into the header that holds live_agent as inline functions, named md5sum_of and stop_clean. The new names avoid clashing with the old local definitions while the callers switch over.

The header needs cstdio for popen, fscanf and pclose. md5sum_of keeps the current behaviour: it returns an empty string when popen or the read fails, so a comparison fails visibly instead of aborting. It wraps the path in single quotes, so a path that contains a quote would break, just as it does today. stop_clean must use EXPECT rather than ASSERT so that all three checks report. The callers' results should not change.